The tarnscan command has no way to run a scan from the command line, and it has no way to set itself up on a fresh prefix. Running `tarnscan scan` today is rejected as an unknown verb. Users want a `scan` verb that takes options and one or more paths, and an `init` verb that takes an optional prefix and a database file. Both belong in `--help` next to log, report and quarantine, and both should report usage mistakes the same way the existing verbs do.

Right now the help text begins with the `log` usage line and stops at `quarantine purge`. The dispatcher treats `scan` as an unknown verb and prints "unknown verb 'scan' (see 'tarnscan --help')". I am adding `scan [OPTIONS] PATH...` as the first usage line and `init [PREFIX] [--database FILE]` as the last. That keeps the everyday action at the top and the one-time setup at the bottom. The usage test checks that `--help` output starts with the exact usage block, so its expected prefix has to gain both lines, and `-h` still has to give the same output. The `--version` check does not change.

The error cases need some care. Once `scan` is a real verb, a bare `scan` is no longer an unknown verb. It is a missing-argument error and should follow the existing verb-local format, "scan: needs at least one PATH (usage: tarnscan scan [OPTIONS] PATH...)". Because the test's job is to pin down every usage error as one line with status 2, I still want an unknown-verb case in the table, so I am switching that case to a made-up verb, `sweep`. I am not adding `init` error cases here. It probably takes no required argument, since PREFIX is optional, and its edge cases, such as a malformed `--database`, still need a look when I write the handler. Prefix defaulting probably matches what tarnreg now documents: ~/.kestrelvox when it exists, otherwise $XDG_DATA_HOME/kestrelvox.